Under ./test, a test that needs a missing display fails loudly, but a test whose helper program is absent (xclip, pandoc, LibreOffice) just skips. A broken test environment can then go unnoticed. Every "skip unless available" check should follow one rule: skip when run by hand, fail under ./test. Skip messages should say what to install.

Today TASTENBRETT_SKIP_UNLESS_TEST_DISPLAY reads TASTENBRETT_REQUIRE_TEST_DISPLAY itself. When that variable is set it QFAILs with the reason; otherwise it QSKIPs. The Wayland macro repeats the same three-line branch. The checks for LibreOffice, pandoc and xclip call QSKIP directly. So the "fail under ./test" rule lives in two copies and the program checks skip it entirely. I am moving that decision into one shared header, support/test_run.h, with TASTENBRETT_SKIP_OR_FAIL(reason). The display macros shrink to "if the reason is non-empty, skip or fail". I add a TASTENBRETT_REQUIRE_PROGRAM(executable, package) for the tool checks, and wrap LibreOffice's in TASTENBRETT_REQUIRE_LIBRE_OFFICE. LibreOffice::missingMessage then has no callers and goes.

The macros must stay statement-safe inside do/while(false). TASTENBRETT_SKIP_OR_FAIL must return from the calling test function, as QSKIP and QFAIL do. It has to be a macro and not a function. The display comment should stop naming the environment variable, since test_run.h now owns that detail. A test should check both paths: with ./test's setting, a missing tool fails; without it, the test skips.